The strict percent-encoding used for one URL path segment or query value exists only in the agent host's request-building code. Other parts of the project need the same encoding, and copying it would let the copies drift apart. It should come from the base URL utilities and behave exactly as it does today.

Today the host's `percent_encode` keeps A-Z, a-z, 0-9 and "-", ".", "_", "~" and writes every other byte as %XX in upper-case hex. The base URL module already has `percent_decode` and form-pair serialisation. I can't reuse the form serialiser for this, because it writes a space as "+" and keeps "*", which is wrong inside a path segment. So I move the same loop into the base module, right after the anonymous namespace and before `percent_decode`, and declare it in the header. The header comment should say that "/", "?", "#" and "%" are all encoded and that a space becomes %20. The host version then just forwards to `base::percent_encode`, so its callers don't change, and the host file includes the base URL header.

Each byte is cast to unsigned char before the hex lookup, so non-ASCII bytes are encoded one byte at a time and the values stay in range. Dots are kept, which means "." and ".." still act as path steps. The comment must say that callers have to refuse those where a single segment is meant. The test should pin down that unreserved text passes through unchanged, that a string like "../../x?y=1#f" gets its slashes, "?", "=" and "#" encoded, and that a space, "%" and UTF-8 bytes become %20, %25 and upper-case byte escapes.